The receipt history list shows every stored receipt the same way. It cannot tell a voided receipt ("作废") from a valid one, and it cannot show only one kind. The list should show each receipt's state in its own column, marked "状态". A void row should also show who voided it, when and why. The user should be able to pick valid receipts only, void ones only, or both. Voiding keeps the receipt on record, so the history needs to make this plain. Otherwise void receipts get mixed into totals and lookups without anyone noticing.

The model today lists every header row of tb_ReceiptMain over all time, today or this month, in number order or by a sorted column. It reads lazily: a reload only counts the rows, and each page's ids and columns are fetched when a view asks for them. The column enum ends at ColRemark, and nothing in the model looks at Status. Nothing holds the void details either, so a void receipt looks exactly like a valid one.

I'll add a ColStatus column before ColumnCount and a StatusFilter enum with the values ValidOnly, VoidOnly and AnyStatus, in the order of the page's state list. The filter gets a setter and a getter like the range filter has, and it defaults to AnyStatus so the list behaves as before until the page picks another state. The void action needs isVoid(row), while the page's delegate reads the Status column through RawRole. VoidUser, VoidTime and VoidReason are read with each page, after the list columns, so the tooltip comes from the same fetch. That means the row cache holds more slots than there are columns.

No index holds Status, so I won't build new sorted indexes per state. A single private statusCondition() returns the clause, and every read and page query, and every count the per-day summaries do not answer, appends it to its where clause. For ValidOnly the clause has to treat an empty Status and a null Status the same way, because rows written before the state existed carry null. A plain inequality would silently drop those rows, so I'll compare coalesce(Status, '') against the void text instead. The reload count also changes. The per-day summary counts leave void receipts out, so they only answer the count of valid receipts over the whole list. A count of all receipts or of void ones needs a real query, and a day or month still goes through the date index.

Tests should seed a few void rows among rows with an empty Status and rows with a null Status. Each of the three state filters, under every sort column and range, should list exactly what a direct query with the same condition returns, in the same order. The row count should match that query too, and isVoid should agree with the Status value of each row.